The field binder covers text edits, masked text, drop-down lists, visibility and labels. Views with list boxes, spin boxes, check boxes, radio button pairs, or anything shown in some other way still have to wire those by hand. The report form view is one such view. It keeps its own list of fill callbacks, guards signal handlers with a Filling() check, and pushes the report-type selection and page raising through a separate path. I want the binder to handle these controls as well, so that views like this one can bind every field in one place and drop their own fill plumbing.

Today the binder connects a widget's edit signal to a field reference. It then records a filler that writes the field back into the widget under a QSignalBlocker, and Fill() runs those fillers. That blocker is what lets views drop their Filling() guards. The report form view can't use the binder yet because it needs list rows, spin box values, check states, radio pairs, and free-form display work like raising the stacked page and setting FStartLabel's maximum. So it keeps FFills and a hand-written Fill().

I'll add one binder method per control kind, each following the Index pattern. Row mirrors Index for QListWidget, including the optional changed callback. Its filler clamps any row outside -1..count-1 to -1 and sets it only if it differs. Number and Check write the field straight from valueChanged or toggled. Each filler compares first and only sets on a difference, so an unchanged widget stays as the user left it.

Choice is the tricky one. I connect toggled only on the "on" button, because in an exclusive group the flag follows that button. The filler returns early when on matches the flag and off is its opposite. Otherwise it blocks both buttons and checks whichever should be set, which lets the group clear the other. Blocking only one button would leak a toggled signal from the other.

Show just stores an arbitrary callback. I'm deliberately not wrapping it in a blocker, and the header comment says so, because a callback may touch several widgets. The masked edit in the report form adds its own blocker inside its Show callback. Fillers run in registration order, so the report view's page-raising Show runs right after the type combo's Index filler. Tests should pin down a few things: fill doesn't fire changed callbacks, an out-of-range row shows as no selection, Choice handles both flag values and leaves already-matching buttons untouched, and the report form switches pages on fill without re-triggering RptTypeComboChange.